Source editor windows ignore the program-wide editor settings. Tab width, indentation, auto-indent, backspace unindenting, font, the line-number gutter, the read-only background and the error-line and search-match colours are all fixed when a window opens. Changing the editor options has no effect on windows already open, and switching syntax colouring off leaves sources coloured. The editor's context menu also gives no way to reach the settings. Open editors should follow the editor options, including changes made while they are open. The context menu should offer an entry that opens Environment Options at the Editor page.

Today `FormCreate` sets everything itself. It sets tab and indentation width to 3, turns on auto indent and backspace unindenting, and takes the font from the lexer's whitespace style. It makes margin 0 a number margin sized for "99999", and colours the error-line and search-match markers once. `SetReadOnly` paints every lexer style and the paper with the constant `kReadOnlyColour`. `SelectSyntaxParser` restores the font when no lexer applies and reads the gutter colours from `IdePreferences`. Nothing reads the shared memo options, and nothing reacts when they change, so an open window keeps its first look.

I want one place that applies the global memo options to this memo and its lexer, and that calls back into the form when the options change. I will hold a `TMemoOptionsLink` in `m_options` and give it `OptionsChanged` as the callback. The form keeps only what is really its own: tab characters, Latin-1 text, Unix line ends, the selection colours and the marker definitions. Everything the options own leaves the form. Code such as `setTabWidth(3)` or the margin setup would simply overwrite what the link has applied. Read-only also moves into the link: `SetReadOnly` sets the flag and asks the link to apply again. So the link has to pick the read-only colour from the options whenever the memo is read-only, and I need to check that it does.

Syntax colouring now depends on two things: the file's extension being among `SourceExtensions`, and the options' `moColorSyntax` switch. `SelectSyntaxParser` checks both, then reapplies the options, because changing the lexer resets fonts and colours. The "Use Syntax Parser" toggle reapplies for the same reason. In `OptionsChanged` I recolour both markers. I call `SelectSyntaxParser` again only when the colouring switch actually flipped, which I track in `m_color_syntax`, so that an ordinary options change does not reset the lexer. The style table is now read through `korvex_style` as `TTextStyle` entries with `Color` and `FontColor`. So `light_tint` takes a `QColor`, `ErrorLinePaper` reads `Color`, and a matching `SearchMatchPaper` sits next to it.

There is an ordering trap. `FormCreate` calls `SelectSyntaxParser` before the link exists, so every call to `m_options->Apply()` must check for null. After creation the error-line marker's colour is set only in `OptionsChanged`. I need to confirm that the link runs its callback once when it is built, or the error line would have no colour until the first options change. Overwrite mode should change the caret's shape, so `OverwriteChanged` calls `ApplyCaretStyle` before it updates the status panel.

Elsewhere, the context menu gets a separator and a last item, "&Options...". It calls `actEnvOptionsExecute` with this memo and asks for the editor page. I guard it on `m_main`, because the main window owns that dialog. The main window's Options menu reaches the same dialog through the active editor. The source-tag marks for breakpoints and the execution point should read the same style table, and they need a way to be redefined when the looks change.

A test should check several things. A tab or indentation width set in the options reaches an editor that is already open. Turning syntax colouring off removes the lexer, and turning it back on restores the lexer only for matching extensions. A read-only memo shows the options' read-only colour and goes back to normal when it becomes writable. The error-line and search-match markers are the quarter tint of their style colours and follow changes to those colours. The context menu ends with the options entry after a separator.